ReportJobReport and ReportRuntime each declare their own private case-insensitive hash and equality functors for name-keyed maps, with identical out-of-line definitions. The duplication should go: one shared, reusable pair for name tables, so every name index hashes and compares names the same way.

Today ReportJobReport keeps index_ with nested NameHash and NameEq structs, and ReportRuntime keeps varIndex_ with its own NameHash and NameEq. Both pairs are transparent (is_transparent set) and both are defined out of line to forward to TextHash and SameText. They are the same code written twice, and a third name table would probably copy them again. The strings header already declares TextHash as the hash consistent with SameText, so that header is the natural home. I put TextHasher and TextEqual there, inline and transparent. Then lookups by string_view still avoid building a std::string key.

Next I drop the nested structs and their definitions in both classes and include base/strings.h in each header. Other copies of this pattern may exist elsewhere and still need a look. Behaviour should not change. A test should check that index_ and varIndex_ still find a variable by a name that differs only in case, and that lookup by string_view still compiles.